Start-up currently stops at the first unusable input, so a user who gets several inputs wrong has to fix them one run at a time. Nothing stops an input from being a device or a huge file. Hmax and Ha are never range-checked. A kernel that covers the windows but holds the wrong bodies passes. The replay logs are barely checked. Request lines with trailing notes are rejected outright. I want every input checked first, with all faults reported, bounded in size and in report volume, and nothing written. Checkpoints should also record which ephemeris data they depend on.

Today startUp reads its inputs in a fixed order and ends through a `[[noreturn]]` helper, refuseInputs, at the first fault. It reads the parameters, telescopes and sites, then the stop time, threshold and cache switch, then the kernel and checkEphemeris, then the two request files. The first fault ends the run, so anything later goes unreported. The files are opened with boinc_fopen or by a library reader. Only a directory is refused, so a FIFO or an endless device would block start-up or be read without end. I want start-up to collect every fault, as far as the inputs each one depends on can be read, and only then end with status 1. The kernel is the exception: its reader ends the process itself, so I move the kernel after the request files and replay inputs. That way their reports come out first.

For opening files I want one path, openInput, that accepts only a regular file up to a given size and returns a refusal text. The readers that open files by name themselves, the SPICE reader and the observatory table, get a pre-check through the same path. Each gets a plain cap: 16 MB for request files and the observatory table, 1 GB for the kernel, which the reader holds whole. readRequests documents the 16 MB limit. replayRecords changes from void to bool, so that a replay file that exists but is not a regular file, or whose read fails, becomes the reason the run ends. The records before the failure are still replayed. To keep a hostile file from flooding the log, each file's reports stop at kMaxReportsPerFile lines.

Request lines get more lenient. A line that begins with two whole-word integers is a request, and anything after them is ignored. It gets a warning unless it starts with "#". Any other line is skipped with a warning rather than failing the file. The 1023-character and NUL rules stay, but a long comment line is no longer a fault.

checkParameters gains Hmax and Ha. The survey brackets a synthetic magnitude from 15 down to -65 and up to 95 in steps of 5. Those bounds become kMinAbsoluteMagnitude and kMaxAbsoluteMagnitude in the header, so the check and the generator share them. Hmax must lie in that span. Ha, the mean of Hmax − H, must be in [0, 160], the whole span. Both tests are written as negated conjunctions so that a NaN fails them. checkEphemeris should also confirm that what the kernel answers is physically the Sun, Earth and Moon. The Earth must be within 3 percent of 1 AU from the Sun and the Moon within 10 percent of 384,400 km from the Earth. Both margins clear the real orbital extremes. Since kernel records span days, I sample the window's start, every day and the stop, so each record a window reads is tried. The report names the first bad time.

The checkpoint record needs to identify the ephemeris data actually used. ephemerisDigest hashes only the Sun/Earth/Moon data over the merged windows, so telescope order and unrelated kernel contents don't change it. It returns "<kernelName> data=<16 hex digits>". Because the record's content changes, its header becomes "survey inputs 2", and an old "survey inputs" record should be recognised as earlier rather than as garbage. The record-writing code elsewhere needs a look, as do the replay digest lines, which now distinguish "none" from "unreadable".

Tests should run the survey end to end with edited kernels and bad inputs. They should assert every fault's message appears, the exit status is 1, and the directory snapshot is unchanged. They should also check that a refusal finishes within a time limit, so a FIFO input cannot hang it. Further cases: report counts capped per file, Hmax/Ha boundaries and NaN, trailing-text request lines accepted with a warning, and a kernel with swapped or scaled bodies rejected.